Several record decoders each keep their own private copy of the two's-complement wrapping arithmetic helpers. The copies are identical in intent but can drift apart. One shared definition is wanted, so that overflow behaviour on summed amounts stays the same everywhere and is maintained in a single place.

This decoder defines its own wrapping_add and wrapping_sub for std::int64_t in its anonymous namespace. Each casts to std::uint64_t, does the operation, and casts back, so overflow wraps instead of being undefined. Another decoder has the same pattern: an int64 wrapping_add plus an int32 overload. That is duplicated logic that could diverge quietly. I'll delete the local copies and include a shared core/wrapping.hpp. The header has to provide at least the int32 and int64 wrapping_add overloads and the int64 wrapping_sub, in a namespace that unqualified calls here still resolve to.

The call sites should not need changes, but I have to confirm overload resolution still picks the right width. That matters most where the int32 and int64 overloads now live side by side and an argument is a literal or a mixed type.

A test should pin wrap-around at the extremes: INT64_MAX plus 1 gives INT64_MIN, INT64_MIN minus 1 gives INT64_MAX, and the int32 boundary behaves the same way. Existing decode tests should also keep passing unchanged.